Some source lines in the allocator overrides run past the project's line-length limit and differ from what the formatter produces, so a formatting check flags this file. Bring it back in line with the formatter output, with no change in behaviour.

In allocate_aligned, the posix_memalign call clamps the alignment up to sizeof(void*) and turns a zero size into 1. Together with the == 0 comparison, it runs past the column limit. The aligned scalar operator new is written on one line that is also too long. The array variant just below it already has its body on its own line. Other files in the project get the same treatment: a signature in BreakFinder is joined onto one line because it now fits, and some comments and a loop body in FloorLayouter are realigned or wrapped. That points to a formatter pass, probably with a configured limit that the lines here now break.

I only rewrap. The == 0 goes onto a continuation line, and the aligned operator new gets a braced body that matches its array sibling. I could restructure the call, for example by hoisting the clamped alignment into a local. That would change the code rather than its layout, so I leave it. Nothing semantic moves, so no new test is needed. The formatter check passing on this file, plus the existing build, is enough.